Three tests that drive the program under a real window manager each build the same desktop by hand. Each sets the Italian keymap, starts the window manager, opens a display connection of the test's own and sets up closing it. This setup is copied three times. One copy has lost the comment explaining why the keymap must come before the window manager, and the failure messages differ between copies. I want the setup written once, so that every such test gets it in the same order with the same teardown, and so that new tests of this kind are cheap to write.

Right now the openbox test and the two tests parameterised by `manager` each create an `XKeyboard` for "it" and check `keyboard.ok()`. Each then builds a `WindowManager` and checks `wm.start()` with its own message, opens a display with `XOpenDisplay(nullptr)`, and closes it again through a `qScopeGuard`. Order matters here, because a window manager grabs its keys with whatever keymap it finds at start. Two copies say so in a comment and the openbox copy does not. Nothing but copying keeps that order the same in all three.

I want a small aggregate that owns all three pieces. Member order in C++ is construction order, so making `XKeyboard keyboard{"it"}` the first member and `WindowManager wm` the second encodes the rule in the type, not in each test body. I'll keep the comment on the member. Starting is a separate `start()` step, not something done in the constructor. The constructor can't report failure to QVERIFY, and the tests already check success with a message. `start()` chains `keyboard.ok()`, `wm.start()` and the display open with short-circuit evaluation, so a later step never runs after an earlier one fails. The destructor closes the display only if it is non-null, which covers a start that failed partway. Destruction runs in reverse: display first, then the window manager, then the keymap. That mirrors the current scope-guard-then-locals unwinding, assuming the existing destructors of `WindowManager` and `XKeyboard` do the restoring.

Another option is a helper function that returns the pieces, or a test fixture with init/cleanup slots. Copies and moves of `XKeyboard` and `WindowManager` are probably not wanted, so returning them by value is awkward. Not every test in the class needs a desktop either, so a per-test local object fits best. The cost is that three separate checks become one `QVERIFY2` with a combined message. The diagnostic gets a little coarser, and that seems acceptable.

To keep the test bodies unchanged, each one binds `Display *display = desktop.display` and `XKeyboard &keyboard = desktop.keyboard`. The rest of each test reads as before. `TestProgram program` stays declared before the desktop in each test, so the program outlives the desktop exactly as it outlived the old locals. I should check whether `qScopeGuard` is still used elsewhere before dropping any include. I should also check that `WindowManager` has a constructor taking a `QString`, which the member initialiser relies on.

No new test is needed, since this only restructures existing test code. The three tests should behave as they did: skipped when the window manager is missing, and passing or failing the same way otherwise. One behaviour to confirm is that a failed start still leaves no display connection open and restores the keymap, and the destructor path is meant to guarantee that.